The window can already write each clip to several folders and keep an ASC MHL history per folder. What it lacks is a way to deliver clips as BagIt bags. Archives that take in our material want bags, and today someone has to package every clip by hand after the transfer. The wanted behaviour: when an operator switches bags on and types an organization name, each finished clip lands as a valid BagIt bag where its file would otherwise be. The bag's bag-info.txt names that organization, and the folder's history lists every file in the bag.

Right now the window's options cover a hash-list history, with an MD5 checkbox and an author field, but there is no bag setting. A finished copy is always written as loose files: the .mxf plus companions such as .framemd5 and .json beside it. I'm adding a "BagIt Bags" checkbox (object name bagBox) and an organization field (organizationEdit) to the options row. The batch state takes a snapshot of them when the run starts, as an optional BagSettings. That way a setting changed in the middle of a run can't give some clips bags and others not. MD5 now matters whenever either the history or the bags are being written, so md5Box's enabled state has to follow both checkboxes rather than only hashListBox. The organization field is enabled only while bags are on.

The bag sits where the file would have been, so the bag directory as a whole is the thing that "exists already" and that the operator is asked about. The history must list the bag's own paths, data/SHOT01.mxf and the tag manifest, rather than a flat file that is no longer there. Both of these still need checking in the controller and in RunHistory. The helper test files probably need tidying as well, since shared writing helpers now live in test support.

The window-level test for copies should cover the whole path. It installs one clip, opens with a destination folder, turns bags on, sets "Film Archive" and runs. Then it checks five things: no dialog appeared, the status reads "finished (verified)", validateBag on out/REEL01/SHOT01 reports no problems (each problem is shown as its own failure so a regression is readable), bag-info.txt carries "Source-Organization: Film Archive", and the folder's history lists both REEL01/SHOT01/data/SHOT01.mxf and the tag manifest. The file's header comment also needs updating to mention bags.